The source tree mixes inherited German window names and a scattered folder layout. The main window and the two output dialogs carry names that do not say what they are, and headers sit under app/, listing/, output/, platform/controls/, platform/files/ and platform/qt/ with no clear rule. That makes the code hard to find and hard to read for anyone new. The classes should get plain English names (main window, print settings dialog, save settings dialog) and the headers should be grouped by layer: core, file system, UI. Every test and tool should build and behave exactly as before.

Today the accessibility tests build the main window as a `PrintDir` from "app/printdir.h". They open the output dialogs as `PrintOptionen` and `SaveOptionen` from the "output/" headers. They pull `DirListBox` from "platform/controls/" and the listing state from "listing/". The names come from the old forms and say little. "Optionen" is German, and "PrintDir" reads like a function rather than a window. The include paths show no clear split between core logic, file access and UI. I am renaming the classes to `MainWindow`, `PrintSettingsDialog` and `SaveSettingsDialog`, and regrouping headers into core/, fs/ and ui/. "app/mainwindow.h" stays under app/, next to "app/applicationsetup.h".

This file only consumes those types, so its part is mechanical. The include block needs the new paths, kept in sorted order, with "standins.h" and "widgetsupport.h" where they fall. Each test that constructs the main window and calls `settled` on it now uses the new type. The places that create a dialog with `std::make_unique`, passing the main window and `fileList()`, need the new dialog types. So do the `visibleTopLevel<...>` lookups held in a `QPointer` in `saveByKeyboardAlone`, `mnemonicsPrint` and `mnemonicsSave`. The constructor arguments do not change, so no call needs reshaping.

I considered typedefs or using-aliases under the old names to shrink the change. I am not doing that. Two names for one class would keep the confusion the rename is meant to remove, and the other suites would drift between the two spellings. A clean rename across every caller costs more in one step but leaves one spelling. The other users move in the same change: the vanishing-folder test, the hostile-names test, the dead-folder harness and the screenshot tool, which uses the `Lirabel::` qualified names. The build files, the headers themselves and any remaining sources still need a look so that nothing refers to the old paths.

Some things must not move. These tests check what assistive technology and keyboard users meet. Object names like "cmd_weiter", "chk_endungen" and "cmd_save" are part of that contract, and they stay untouched. Focus order and the Alt mnemonics stay as well. The data-row tags compared against "PrintOptionen" and "SaveOptionen" are only labels for choosing which window to build. I leave them as they are, so the test report keeps its row names and the rename does not spill into the data functions.

The risky case is the `qobject_cast` and `visibleTopLevel` lookups. They depend on the class's meta-object. If a header moves but `Q_OBJECT` or the moc step is not rerun for the new path, the build fails rather than the cast silently returning null. The test would then fail at compile or link time rather than at `QVERIFY(dialog)`. So the build must list the moved headers wherever moc needs them. Nothing in the widgets' behaviour changes, and a stale accessible name or focus target would point to a mistake elsewhere.

For verification I want no new assertions. The existing ones pin down the right things. The tests check that every control is named, that the save flow works by keyboard alone, that the print dialog opens with focus on "chk_endungen", and that save and print write the listing the file list shows. All of these should pass unchanged under the new names. If the whole suite and the screenshot tool build and pass without any edit to an expected value, the rename has not altered behaviour.